Project search is slower than it needs to be on large trees. Every directory entry costs a separate stat call, even ones the name filter rejects at once. Once the match limit is reached, the search still walks the rest of the current folder. A symbolic link is checked to lead inside the project, but it is then opened again by its name, so what is read may differ from what was checked. I want the search to do less per entry, to stop a folder once the matches are all in, and to read a link only at the in-project target it was checked against.

Today `read_folder` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry not skipped by name, before any other check. It uses the result to decide between folder and file, and to apply `kSearchFileSizeLimit` to the entry's own size. Only after that does it apply the `m_glob` suffix filter. It then bumps `m_files_read`. If `m_matches` is already at `kSearchMatchLimit`, it skips the read but keeps looping. A link goes through `link_stays_inside`, and then `search_file` opens the entry with `openat` by name and no `O_NOFOLLOW`. That open follows whatever the link points to at that moment, which need not be the target `canonical_path` just checked.

The per-entry stat is usually unnecessary, because `readdir` reports `d_type` on most file systems. I'll classify each entry from `d_type` as folder, link, regular file, or gone. Only for other or unknown types will I fall back to `fstatat`, and a failure there marks the entry as gone. Regular files then need a status only after the glob has accepted them. I'll get that status from `fstat` on the descriptor I open anyway, with an `fstatat` fallback when the open fails. Moving the glob ahead of any status call costs nothing in behaviour, since both checks skip without counting.

For links I'll stop reusing the entry name. I'll resolve the link with `canonical_path`, require `is_within(m_root, ...)`, and open that resolved path with `O_NOFOLLOW`. What is read is then the checked target, and a final component replaced by a link since the check is refused. Regular entries are also opened with `O_NOFOLLOW`, so an entry swapped for a link after listing is not followed out of the project. `O_NONBLOCK` stays, so a FIFO cannot stall the search. Since the caller now owns the descriptor, `search_file` takes an fd and keeps only the final checks that everything must pass. Those are a regular file within the size limit, which matters because a link target or a non-regular entry may be a device or a large file. `link_stays_inside` goes away.

The match-limit check moves to the top of the loop and returns. Once the matches are in, nothing in the folder can change the result, and skipping the rest also skips its stat and open calls. One consequence is that `m_files_read` no longer counts the unread remainder of that folder. Anything that reports or tests that count probably needs a look. Counting also shifts at the edges. A link is counted before its target is checked, much as before. A regular file whose open fails but whose `fstatat` succeeds is still counted.

Edge cases I need to cover are a file system returning `DT_UNKNOWN`, an entry deleted between `readdir` and the stat, a link to a folder, and a link whose target is outside the root or dangling. A link to a folder canonicalizes to a directory, and `search_file`'s `S_ISREG` check turns it away, so links are still never descended.

Tests should pin down several things. A link into the project is searched and one leading outside is not. A FIFO in the tree doesn't hang the search. Glob-rejected files are not read. Hitting the match limit yields exactly the limit. Files over the size limit are passed over. If the test setup allows it, the `DT_UNKNOWN` fallback path should also be exercised, so it classifies the same way `d_type` does.